When the resynchronisation after damage passes a run of empty chunks (whole chunks of size 0, each followed by another header), those chunks count toward the lost stretch. A video stream can then be judged to have lost a frame that the empty run never held. It is put to await a key frame and good frames are dropped. The empty run should be left out of that judgement.

Today resynchronise can refuse a landing with Refusal::EmptyBehindDamage. After that, videoAfterLoss and markLostVideo both ask lostVideo about the whole stretch from m_memo.lostFrom to the landing. An old index entry, or plain length, that falls inside a run of size-0 chunks makes the stretch look as if it held video data. The stream is then set to await a key frame when nothing was lost. The empty chunks carry no data, so only the bytes before and after the run should count.

I'll record the first contiguous run in the memo as emptyFrom and emptyTo. It is extended only while each 8-byte header at pos is followed by another chunk header. I'll add a lostVideoAround that asks lostVideo separately about [from, emptyFrom) without the old match and about [emptyTo, to) with it. It falls back to the plain lostVideo when from is not the memo's lostFrom, the run lies outside the stretch, or the run is empty. Both callers switch to it. A test should cover a damaged stretch holding such a run with an index entry inside it and check that no key-frame wait follows. Whether the memo reset clears the new fields still needs a look.